The random draw generator keeps a single hidden stream per process. Every caller shares it, and it quietly seeds itself as seed 1 the first time it is used. So two simulations cannot run side by side with independent streams in one process. Tests and benchmarks also have to lean on the C library's global rand() as their reference. What is wanted is for each generator stream to be an ordinary value that callers own and pass in. Any number of streams should coexist without interfering, and each should be seeded explicitly before use, while reproducing the rand() sequence exactly as now.

Right now the generator's source file holds one file-scope stream_state. That state holds the history-plus-block word buffer, the output buffer with room for left-over draws, the next/end cursors and a seeded flag. Every public function works on that single object: seed_draws, draws_ahead, skip_draws, override_upcoming_draws, raw_draw and uniform_draw. When refill finds the flag false, it calls seed_draws(1), so an unseeded stream behaves like seed 1. Because the state is a global, a second independent stream in the same process is impossible. Any test that wants to compare two things draw for draw has to use std::rand as its second source, and std::rand is itself global.

The cleanest fix is to move the state struct into the header as a public type, draw_stream, and have every function take it by reference. I considered the alternatives. A class with member functions would work, but the rest of the API is free functions and callers already read well as raw_draw(stream). A thread_local global would only give one stream per thread, not as many as a caller wants. To size the struct in the header, the history and generated-block sizes have to move there too. I'll expose them as draw_history and draw_generated, keeping the existing comment that the block size is a multiple of 4, and alias the private names to them so generate_block and refill stay untouched apart from taking the stream. skip_draws becomes a one-line inline, since it only advances next.

The seeded flag goes away. Keeping it would mean checking it on every refill for a case that no longer makes sense: a stream value is meant to be seeded before use, and the header comment will say so. That is a real contract change. A default-constructed draw_stream has zero words, so drawing from it without seeding yields an all-zero sequence instead of seed 1's. Every caller I touch must call seed_draws first. The alignas(64) on both arrays moves with the struct. Note that a draw_stream is large, several thousand words plus the output buffer, so callers should hold it as a long-lived object or a static rather than on a small stack frame.

Every caller has to change. The generator tests get a file-level draw_stream plus a literal reference stream with seed_literal and literal_raw_draw, which the other changes rely on. Those helpers probably live beside mutate_population_literal and need to exist with per-stream state as well. mutate_population and its literal twin, and the mating step, gain a stream parameter. Benchmarks switch from srand/rand to the literal stream. Anything else that calls raw_draw or draws_ahead needs a look too.

The tests should pin down several things. The block generator still matches rand() for several seeds, including seed 0 acting as seed 1, over long mixed single and block reads. The literal reference stream itself equals std::rand for seeds such as 0, 1, 2222 and INT_MIN, so the chain of trust to the C library stays intact. Overridden draws still come next and the stream carries on. Ideally a test should also show that two streams seeded differently, interleaved, each match their own reference, which is the point of the change.